The registration call releases its HTTP request and response by hand at each exit, and wipes the form body, which holds the activation code, only after the POST has been sent. When body composition fails, when the request cannot be created, or when the management URL is too long, the function returns with the activation code still on the stack. Every exit from registration should wipe that buffer and release the HTTP objects. The cleanup should also follow the same owning-pointer style the other HTTP client callers use, rather than each file keeping its own copies of the deleters.

Today `register_endpoint` fills `body` through `register_compose_body`, creates a request with `http_client_request_new`, formats the URL, and sends the POST. It calls `OPENSSL_cleanse(body, sizeof body)` right after `http_client_send_request`. So the wipe runs only on the paths that reach the send. The early returns for a compose failure, a failed request allocation, and a too-long URL skip it. The request and response are freed manually on each branch, which is easy to get wrong as branches are added. A compose failure can also leave a partly written buffer behind, so the wipe has to cover the whole array, not just what was written.

I'll tie the wipe to scope. A small local struct holds a pointer and size and calls `OPENSSL_cleanse` in its destructor. I declare it right after `body`, so it runs on every return, including the one that returns the compose error. For the HTTP objects I'll use the shared `http_client_request_ptr` and `http_client_response_ptr` owners from the common header the EST and test code are switching to, instead of another set of local deleters. Destruction runs in reverse order: the response is freed first, then the request, then the buffer is wiped. `status` is copied out of the response before it goes away, so the `http_status` out-parameter and the status-code mapping read the same value as now. `send_request` now takes `request.get()`. The masked `logged_body` path keeps `itoken` out of the debug log as before.

For tests, the existing register-endpoint cases should still hold: a 200 returns `VESTA_REGISTER_OK`, other statuses come back through `http_status`, and an overlong mgmt URL returns `VESTA_REGISTER_INVALID_ARGUMENT`. I'd run them under a leak checker so the early-exit paths prove they release the request. The wipe itself is hard to observe from outside, so a sanitizer run plus review is probably the realistic check.